When the program runs headless, whether from a console or as a service, it opens the door-lock encoder's port before it starts the listener, and it does this in sequence. Headless startup therefore waits for the encoder to finish opening before it starts the listener. Headless startup should not be delayed this way: the port should open while the listener starts. The "Listening on port" line must still come after anything the encoder's opening reports, so the output keeps its order. The windowed mode stays as it is, with the port opened before the main window.

Today `Run` builds the device and, if there is one, opens its port right away under a `DoorlockGuard`, whatever the mode. Only then does it reach `RunHeadless` or `RunMainWindow`. In headless mode, `RunHeadless` starts `TInterfaceListener`, checks `TCPServer.Active()`, prints "Listening on port …" and then tells the service manager it is ready. So the time the encoder's opening takes comes straight before the listener's start. For a service, the manager's start call waits on that too.

I want the opening to run alongside the listener's startup only when the program is headless. In `Run` I'll keep an optional port-opening object: it is built from the device when `line.headless` is set. The existing guarded `OpenPort()` call stays for the windowed case. That path has to stay sequential, because a message box from the opening belongs before the main window appears. `RunHeadless` gets a pointer to that object, or null when there is no device. It starts the server, waits on the opening, and only then checks whether the server is active and prints the listening line. The wait comes before the `Active()` check. That way, even when the port can't be taken and we return 1, the opening has finished before we leave. Whatever the opening reported is already out by then. The object presumably does its own locking in place of `DoorlockGuard`, and it probably joins in its destructor. That still needs a look when I write it.

The port-opening type itself is new and lives in its own header. Tests should pin the order: any line from the encoder's opening comes before "Listening on port". They should also cover headless runs without a device, which should not wait at all. The failure exit should return 1 only after the opening has finished. In windowed mode the port should still open before the main window.